Three pixel-level drawing test files each define their own nearly identical screen fixture. Each one resets defaults and colours, sizes and shows a plan picture and a legend panel, installs them with the screen sink, and sets up the view so plan (x, y) cm falls at pixel (x, h − y). The copies have already drifted in what they restore afterwards. I want one shared fixture, parameterised by picture size.

Right now each test keeps a private Schermo. The 400×400 one saves and restores both Piatt and Mappa in its destructor. The 800×600 one restores only Piatt. The 1000×600 one restores nothing itself and calls FinestraIntera() after its setup. Apart from that, the bodies match line for line: ImpostaDefault, ImpostaColori, resizing and showing CtrlVid and LegendaQt (260×201), wiring Piatt.Ctrl_Vid, Picture2 and SinkVideo, TwipsPerPixel 15, and, in the first two, the view window and scale. I'll move this into the shared pixel-test header as SchermoProva(w, h), which sets FinestraVista to {0, h, 0, w}, Scala 1 and AltezzaVideo h. A constructor argument fits better than a template or a macro because only the size varies. Each test's Schermo can then inherit from it and keep its extras, such as the Modello or the FinestraIntera() call.

I'm dropping the ad-hoc destructors, so the restoring has to come from GlobaliProva. I still need to check that it saves and restores Piatt and Mappa. Otherwise the tests would leak the installed widgets into later tests. The header needs the new includes. The existing pixel assertions in all three tests should pass unchanged. Running the tests one after another would show whether global state leaks.